The jar filling dialog reaches its beep and warning message through the global application state (`state.Windows.Prompt()`). I want it to get its prompter from whoever opens it, as the other product dialogs are starting to, so the refused-entry warning is shown from the dialog and can be checked in tests without real windows.

At present `JarFillingDialog::TxtMop_Validate` reaches into `state_.Windows.Prompt()` to beep and to show Message(47) with the box's range text under Caption(15), using an exclamation icon. Because of this the dialog is tied to the application's window services. A test cannot intercept the prompt or check it, and the message is not parented to the dialog. I will take a `Prompter&` in the constructor and in `ShowJarFillingDialog`, and store it as `prompter_`. I prefer this to adding a setter or keeping the `AppState` route, because the other dialogs (layer thickness, scaling, element faces, track graph) get the same injected reference. One pattern everywhere is simpler.

The validation logic stays as it is. A refused entry still gets the stored value put back and still returns false. An out-of-range box index still returns false without prompting. The warning now goes through `ShowMessage(prompter_, this, …)` with `PromptIcon::Warning`. Every caller of `ShowJarFillingDialog` has to pass a prompter. That probably includes the product dialog windows and pages, which take one now. A test should use a fake prompter and type a refused entry into a box. It should then check for exactly one beep, one warning with the Message(47) text plus the range, and the box reset to the stored value.